Space-group symbols that have their blanks but write screw axes with an underscore, such as "P 1 2_1/c 1" or "P 4_2/m n m", are probably rejected today even though they name catalogue groups. They should be read as those groups. Text that still names no catalogue group should be reported unchanged.

In hall_mode off, catalogue_form trims the text and treats it as compact when no blank comes before any colon. Only a compact symbol missing from row_by_hm gets further handling. The tests show that compact forms like "p2_1/c" and "P4_2/mnm" already work, so the underscore is dealt with somewhere on that path. A spaced symbol containing "2_1" is not compact and skips it, so "P 1 2_1/c 1" probably never matches the catalogue.

I will first build a copy without any underscore that sits between two digits. If that removes something, I pass the copy back through catalogue_form and keep the result only if row_by_hm finds it. Otherwise I carry on with the untouched text, so an error still quotes what the user wrote. Hall symbols have no underscore, so I skip this step in hall mode. The recursion ends because the copy has no such underscore left. Tests should cover spaced underscore symbols, one with an origin choice ("I 4_1/a m d:1"), and "P 3_1 2", which must still fail with a message that quotes the original text.